Verifying every file on startup is slow: `FileSystem::VerifyAllFiles` walks the files one at a time, and each file re-reads and hashes its parts one after another on a single thread. With many or large files, that keeps the user waiting long after the disk could deliver the data, while other cores sit idle. The full verification should use several cores and batch the reads. The outcome must stay the same: good parts end up written, bad or partly missing parts end up missing, and the counters get recomputed afterwards.

Today `VerifyAllFiles` just calls `File::VerifyAll` on each file in turn and then `RecomputeCounters`. All the hashing happens on the calling thread. `File` now exposes `VerifyAll` in two halves. `CheckOnDisk` reads a run of adjacent parts in one read under the file's lock, hashes them after releasing the lock (equal-length parts side by side through the MD5 lanes), and writes one flag per part. `ApplyDiskCheck` then turns those flags into written or missing parts. `CheckBatchParts` says how many parts belong in one batch: at most `kMd5Lanes`, and at most 4 MiB of scratch, but never fewer than one part even when a single part is larger than 4 MiB. That split lets the file system spread the hashing across threads.

My plan is to collect the batches from every file into one flat list, then have this thread and up to `kVerifyThreads - 1` helpers pull batch indices from an atomic counter. Each thread owns a scratch buffer sized for the largest batch across all files. The result flags go into one vector per file, reserved up front so the pointers stored in the batches stay valid, and each batch writes only its own slice. When every thread has joined, `ApplyDiskCheck` runs file by file on this thread, in the same order the flag vectors were built. That keeps the state changes serial and matches the old `VerifyAll` ordering. I prefer sharing batches across all files over giving each file its own thread: one large file would otherwise leave the other threads idle.

Edge cases. The helper count is capped by `hardware_concurrency`, and because that call may return 0 it is raised to at least 1 first. No helpers start when there is at most one batch. If starting a thread throws `std::system_error`, I stop adding helpers and let the current thread pick up the remaining batches. A file with no parts adds no batches. Its flag vector is empty, but `ApplyDiskCheck` should still be called for it. Scratch starts at a minimum of 1 byte so the allocation is never zero-sized.

Tests should check that after `VerifyAllFiles`, intact parts count as written and truncated or corrupted parts count as missing, across several files of different part sizes. They should also check that the counters match what the old sequential pass produced.